The "Cambio tipos IVA" dialog, like the application's other dialogs, is not fitted to the screen it opens on. On smaller or high-DPI displays it can appear oversized or partly off-screen. It should adapt to the available screen area, matching the other dialogs.

Right now the CambiarTipoIVA constructor builds the dialog directly after the QDialog base: it sets the object name kVentanaCambioIva, the title and modality, then lays out its contents. Nothing fits it to the screen it shows on. The same applies to the program's other dialogs, such as Calendario, Euro, SelecIVA, AcercaDe and VubSalir. So I am adding one shared helper, AjustarAPantalla, declared in platform/ui/ajuste_pantalla.h. Each dialog calls it once at the very top of its constructor body, right after the base and member initializers.

I prefer a single call in every constructor over tuning sizes dialog by dialog, and over building sizing logic into pantalla.h, which this file already includes. One call keeps the behaviour the same everywhere and adds two lines per dialog. I am placing it first, but I still need to check that the helper does not rely on a layout or a final size that only exists later in the constructor. A test should open the dialog on a small screen geometry and check that it fits inside the available area.